When the image browser shows the frame list, each thumbnail is laid out like a plain image. The frame's hot spot is ignored, so frames do not line up around the point the game anchors them on. The frame list should supply its own browser entries. These should place each frame so its hot spot sets the drawing origin, and should size the cell to fit the frame plus its label. An index past the end of the list should draw nothing and measure as empty.

The browser asks each list for an item factory through `GetItemFactory` and builds cells from whatever comes back. A list that does not override it probably falls back to a generic image entry, and that entry knows nothing about a frame's hot spot. The font list is being given its own override that returns `CFontBrowserItem::SCreate`, and I am doing the same for the frame list with a `CFrameBrowserItem::SCreate`. Keeping the decision in the list follows the virtual that already exists. I would rather not have the browser test list types or add hot-spot special cases to the shared cell code. The entry has to read the frame at its index, offset the drawn image by the hot spot, and report bounds that include padding around the frame.

The test should pin the exact geometry. It uses a 30×20 frame with its hot spot at (5,4). The image origin should be the hot spot plus 25 of side padding plus the 2-pixel margin horizontally, and the hot spot plus the margin vertically. The cell should be 84 wide and 24 plus the label's point size tall. The test also re-enumerates the list through `SetSource` before looking up the index, so the new frame is visible. It checks that the list hands back the frame factory itself. For index 999, `GetBounds` must overwrite a non-empty rectangle with all zeros. The fixture helpers `AddFrame`, `FrameWithHotSpot` and `CellFor` still need a look to confirm they cover this.